Log lines can still show passwords from URLs. A password that holds a space, a line break, a second "@" or an escape leaks in part, and only some callers hide user information at all. Every log line should show the user information of every URL it names as "***".

Today `Url::redacted` treats its text as a single URL and hides the user information of the one authority it finds. The FFmpeg log callback works around this with `withUrlsRedacted`. That helper looks for "://" and cuts each candidate at a space, tab, quote or angle bracket, so the part of a password after a space escapes. It also runs after the text is split into lines, so a password with a line break is never seen whole. Other callers, such as the URL opener and the image and sound loaders, probably log URLs without hiding anything.

I'll make `redacted` scan any text for every authority. An authority begins after a run of slashes that follows a colon, since some readers accept one or three slashes. It also begins after two slashes at the start of the text or after a separator. It ends at the first "/", "?" or "#". Everything before the last "@" in it is hidden. In text that is no URL this can hide more than the password, never less, and I accept that. Then `Log::line` applies it, so every writer is covered. The FFmpeg helper goes away, and the callback redacts the pending text before cutting it into lines.

Tests should pin the opener's refusal and launch-failure lines, and the sound and image lines. They should use passwords with a space, a line break, an escaped "@" and a second "@", and check that no user or password text appears anywhere in the log.